When a date or time pattern file holds a line that is not a valid regular expression, loading the recognition patterns fails with a bare regular-expression error. That error does not say which file is at fault or which line. A user editing these files by hand has to hunt for the broken line. The error should name the file and the line number as an editor counts it, with blank lines included. It should also carry the expression library's reason and the offset within that line, so the user can go straight to the mistake and fix it.

Today TRecognitionPatterns::Load calls ReadPatternFile, which reads the lines of a file, or returns the built-in patterns when there is no file. It drops blank lines and hands the rest to Compile. Compile builds a TRegEx for each line and lets any ERegexError escape unchanged. By the time a pattern fails, the blank lines are gone, so even a caught error could not report the editor's line number. The path is also unknown at that point. The existing test only checks that ERegexError is thrown.

I want compilation to happen where the original line indices still exist. The pattern-file module will skip blank lines itself, with IsEmptyString(line, true), and wrap a failure in a line-numbered error carrying the line (i + 1) and the library's reason. The recognition side then only knows the path and builds a file-level error from it: the quoted path, ", line N: not a valid regular expression: " and the reason. Building the message there, rather than inside the line compiler, lets other callers use the line error with their own label. Setup, for example, can name a memo box by its caption instead of a path. File read failures will also raise the file-level error type, so one catch covers both. ReadPatternFile goes away, and ReadPatternLines stays the source of raw lines.

Edge cases: the byte order mark must not shift the line count or the offset. Lines are split on \r\n, \n or \r. A trailing blank after a pattern is kept as part of the pattern, and only lines that are wholly blank are skipped. The built-in patterns go through the same compiler, which is harmless.

The tests should pin the exact message for a time file whose first line is broken, ending "missing closing parenthesis at offset 6". They should also cover a date file with a byte order mark, a whitespace line and an empty CRLF line before the broken fourth line, checking both "line 4" and "offset 5". The line-endings test can no longer call ReadPatternFile, so it should collect Pattern() from Load().Date instead.